Writing a long table out to a file takes too long. For every record it steps the table with first() and next(), and for every value it looks the column up again. The file must come out exactly as before, and the table must end up on the same record with the same eof and bof.

Today an export loop calls first(), then next() until eof(). For each record it calls isNull, number and text with a field index, and each of those finds the column and maps the current position to a physical row. That is a lookup per value and position bookkeeping per step. I'll add a walk that hands the visit each record's append-order row. The table position is set once at the end, from the number of steps, by a private stepped(). Column readers hold the raw arrays, so a read is just a load. Making next() itself cheaper would still leave the per-value lookups in place.

stepped() has to reproduce exactly where first() and the next() calls leave the table. On an inactive or empty table, or after zero steps, it leaves things as first() set them. If the walk stopped before the last record, the table sits on the record after the one whose visit stopped it, with eof and bof both clear. If every record was stepped through, the table is on the last record with eof set, and bof stays set only when there is a single record. A visit that returns false still counts its own step. A reader for an unknown field reads as null. The test should compare the walk against a first()/next() loop. It should cover no rows, one row, stops at the first, middle and last record, a column order that runs against append order, and a pending edit that first() has to settle. It should read fields one past each end and compare eof, bof and the record number afterwards. The file writer then takes readers instead of field indexes.